Several SPI simulation tests and the SPI benchmark each repeat the same few lines that load the bundled SPI device list and register it as a device family. Loading that list should be a single shared step, so that the copies cannot drift apart and each test stays short.

Today every consumer of the simulated SPI session builds a CDeviceFamilySPI itself. It loads NVP_SOURCE_DIR "/data/config/SPI.txt" and pushes the family onto DeviceFamilies(). Some test setups also check that Count() is above 200, while another test and the benchmark's main skip that check. The shared header that already defines CSpiSimSession is the natural home for a helper, because every caller already includes it to create the session.

I will add a static AddBundledFamily to CSpiSimSession. It loads the file, appends the family and returns the entry count. Returning the count lets the tests keep QVERIFY(... > 200) and lets the others ignore it. The count has to be read before the unique_ptr is moved into the list. Order still matters: one test pushes CDeviceFamilyNand first, so the helper must only append and not clear the list. The header now needs DeviceDatabase.h and DeviceFamily.h. The existing tests that check the count keep the same check.